The answer log reads and writes its file straight through the system calls (flock, pread, stat, fstat and the like). That makes it hard to test the failure cases: locks that never come free, short reads, a file that gets swapped. The log and the answer reader should instead work through a file-system object that the caller supplies, so tests can put faults in and the game still uses the real disk.

Today AnswerLog is built from a folder alone, and ReadAnswers takes a folder and a ReadFor. Underneath them, helpers such as FileLock, ReadAt, SameFile, HeaderBegun and MakeReady call flock, pread, stat and fstat directly. So the only way to exercise the locking retries, a torn tail or a file replaced between stat and fstat is to build those states on a real disk, and some of them can't be built reliably at all. I'll have the caller pass a FileSystem by reference. AnswerLog keeps it as a member, files_, and ReadAnswers takes it as its first argument. A global hook is the other option, but it would leak between tests. A reference keeps each reader and writer tied to whichever file system its caller chose.

The documented behaviour stays as it is: mode 0600, no creation through a link, the 256 MiB limit, and setting damaged files aside. Every caller has to change. The benchmark passes RealFileSystem(). The console report passes files through PrintReport and AnswerOnConsole, where ListPlayers and FindPlayer take it as well. The game's own construction of AnswerLog still needs a look. Tests should pin down two things with a fake: that a lock which keeps returning EWOULDBLOCK gives up and no record is written, and that a failing pread is treated as unreadable.